Looking up a place name in `TypedQueries::placeName` always takes the shared transliterator lock and runs the simplification pass, even when the title cannot be a place name or already matches one exactly. Under concurrent lookups, titles containing digits, Latin letters or ASCII punctuation, and names already stored in simplified form, all contend on that lock for nothing. Such titles should return no result without touching the lock. Names that already match should be found directly. Lookups of traditional-form names should keep working.

Today `placeName` strips blank characters from the title. It rejects empty input and input longer than `kLongestName`, builds an `icu::UnicodeString`, and transliterates it through `simplified_` while holding `simplifying_`. Only then does it do a `lower_bound`/`upper_bound` search over the sorted `names_`. Every lookup that passes the length check therefore serialises on that mutex, including ones that can never match. That is the contention I want to remove.

Place names are Chinese characters, so I add a cheap filter. If any remaining character is below 0x3400, which covers digits, Latin letters and ASCII marks, I return empty before any lock is taken. I should probably confirm that `names_` holds no entries with characters below that point, such as ASCII digits or the middle dot, or those names would stop matching. Next I search `names_` with the typed text as it is. Most queries are probably already simplified, and a hit lets me skip the transliterator. Only on a miss do I lock, transliterate and search again.

To avoid writing the search twice, I put the lower/upper-bound pair in a small lambda that returns the iterator range. I reassign the range with `std::tie`, which needs `<tuple>`. The fallback keeps the old behaviour, so traditional input still resolves. Tests should pin down four cases: an ASCII or mixed title returns empty, a simplified name matches, a traditional name still matches through the fallback, and an over-long title is still rejected.